The TAVPreview widget has no settings that Qt Designer can see or edit, and a form compiled by uic cannot set them. The input file, accuracy, wrap mode, interpolation switch and timeout should appear in Designer's property editor. Forms should save and restore them. The wrap mode should show as a named list of choices. The current time should be settable but should not be saved into a form, because only an active control uses it.

Today TAVPreview exposes its settings only through C++ accessors with Pascal-style setters such as SetInputFile, SetAccurate, SetWrapMode, SetDisableInterpolation, SetTimeoutMs and Settimestamp. There are no Q_PROPERTY declarations, so the meta-object knows nothing about them. Designer shows none of them, and uic has nothing to generate. uic writes a property X as a call to setX(value), so the upper-case setters would not match even if I declared the properties.

I'll declare the properties in the class and add small inline lower-case adapters that forward to the existing setters. I'm not renaming the Set* methods, because other code probably calls them. The input file is kept as std::string, so the property needs a QString reader (InputFileText) and a QString writer, which between them convert both ways. The timestamp property is marked STORED false so forms don't persist it. WrapMode only works as a Designer enum if TImageWrapMode is registered with the meta-object system. That means adding Q_NAMESPACE and Q_ENUM_NS in its header and writing the property type fully qualified as kivora::TImageWrapMode. The sibling views (TAVView, TVideoView, TAVGLView) need the same treatment for consistency.

A test should read and write each property through QObject::property and setProperty and confirm the getters match. It should check that the WrapMode meta-enum lists every value by name, that timestamp reports isStored() false, and that a non-ASCII path survives the InputFile round trip.